The cover art tests only ever talk to a plain HTTP test server, so nothing checks what happens when a cover lookup goes over HTTPS. The real shop and image sources are https, so this path matters. I want test coverage for a shop-search lookup over TLS in two cases. When the server's certificate comes from an authority the application has been told to trust, the cover should be found as usual. When the certificate comes from an unknown authority, the lookup should fail quietly, with no request served and no message box shown to the listener.

Today the fixture builds a plain HttpServer and a CoverArt in init, resets QHttpExt::settings() to a fresh HttpSettings, and installs a messageHook that collects any message box text into m_messages. cleanup asserts that list stays empty, because background lookups must never put a dialog in front of the listener. Every lookup goes over plain HTTP, so certificate validation and the TLS setup path are never exercised.

To cover TLS I need certificates the test controls. There is a test certificate authority helper, TunoraTest::TestCa, which can produce a CA certificate plus a server certificate and key. I create two authorities once in initTestCase, not per test, since generating keys is costly. Each gets a QVERIFY2 on isValid() with its error() text so a broken setup explains itself. Only the first one goes into HttpSettings::extraCaCertificates in init. That way "trusted" means signed by that authority, and "untrusted" means signed by the second one, which is an equally well-formed chain the client simply doesn't know. I prefer this over turning off verification or using a self-signed leaf, because it isolates exactly the trust decision.

A small helper, useTls, swaps m_server for a new HttpServer started with listenTls using the chosen authority's server certificate and key, then calls configure on the cover again so the lookup URLs point at the TLS server. One data-driven test, overTls, with a trusted and an untrusted row, keeps both cases side by side. It serves a shop reply whose image URL is on the same server, restricts the source order to SourceShopUK, and looks up.

For the trusted row I pin two requests (search plus image), the found signal sequence, a final StatusCoverFound, the 40 by 30 pixmap and the album title "Dark Side". For the untrusted row I expect zero requests served, since the handshake fails before any request reaches the handler, and the not-found sequence. The existing cleanup check on m_messages then confirms that no certificate prompt was raised. In both rows IsLookingUp must be false afterwards, so a failed handshake can't leave the lookup hanging.

An edge case is ordering. The run's first TLS lookup also initialises the TLS backend, which may behave differently or take longer. I place this test first and say so in its comment, so that first-use path is covered deliberately. Whether listenTls and extraCaCertificates already exist, and whether the lookup code honours extraCaCertificates, still needs checking in the server and settings code.